Today the results of the analysis go stale the moment the model is edited. The user has to run the analysis again by hand after every change to see forces and reactions. For small and medium models the program should instead recompute every load case on its own after each change, including while a node is being dragged. The user needs to be able to turn this on or off from the Obliczenia menu, and large models must not freeze the interface. Separately, the File menu should offer the bundled examples, opened as copies that can never be saved back into their folder.

Right now `obliczenia()` is the only route to results. It runs `::obliczenia` synchronously, shows the messages, and then calls `pokaz_wyniki` on success and `Odswiez`. Every edit goes through `koniec_kroku`, and the edit commands call `zamknij_tabele()` first. That function destroys the data (`oo`) and results (`dd`) table windows whenever `model.iw`/`model.id` flag them open, and it also destroys `kk` and `ww`. So after any change the results vanish and the tables close. Live recalculation works directly against both behaviours.

I want one entry point, `po_zmianie_modelu()`. Anything that changes the model calls it: the dispatch after a command, and every step of a node drag. It marks the current results as no longer current, and when live mode is on it starts a new analysis. There is a separate `po_poleceniu()` for the dispatch. Some commands keep their results valid, so those should stay rather than being thrown away. `koniec_kroku` calls it on a real change and also on the no-change path when `obliczono` dropped from 1. `Find` calls it for non-step commands whose `wersja` moved, such as open, new, or undo.

Whether live mode is on is a tri-state `na_biezaco`. The value 1 means the user wants it, 0 means they don't, and -1 means the program's default, which turns it on for models up to `limit_na_biezaco` bars. A window built without settings starts at 0, so nothing changes silently for existing callers or tests. From `prog_w_tle` bars upward the analysis runs on a worker thread. I could make every analysis asynchronous, but small models are cheap, and synchronous results are simpler to reason about and to test. The threshold is a member so a test can force background mode by setting it to 0.

Background analysis brings staleness and lifetime problems. A generation counter `pokolenie` is bumped by every change, and a result tagged with an older generation is dropped. A shared `std::atomic<bool>` cancel flag is polled between stages through `Praca::przerwij`, and `przerwano` means nothing was stored. `porzuc_obliczenia()` sets that flag, and it runs in the destructor and at the start of an explicit `obliczenia()`. A `shared_ptr<int> zywe_` lets a late delivery find the window gone. `PamiecAnalizy` keeps what the previous analysis of the same bars and supports produced so it can be reused. It is shared and guarded by a mutex, which the explicit command only try-locks; if the worker still holds it, the command just works without the cache. Results arrive through `przyjmij_wyniki`, which can take a copy of the model snapshotted for the worker. Failures and the "Obliczanie…" state go into `stan_obliczen` and are shown in the status bar when the cursor points at nothing. The results window closes whenever there are no current results, so it never shows another state's numbers.

`zamknij_tabele` gains a `zawsze` parameter. `kk` and `ww` still always close. The data and results windows stay open in live mode for a non-empty model so they can follow it. `Zwol_pam` passes true, because the model itself is going away. The menu needs `CM_NA_BIEZACO` with a checkmark enabler and `CM_PRZYKLADY`. Examples open without a file of their own. `katalog_przykladow` together with `w_folderze_przykladow`, which compares canonical parent folders, makes `nazwa_do_zapisu` refuse that folder and ask for another one.

The test should use the Qt platform on a 40×40 truss with `prog_w_tle = 0`. It changes the model twice in a row and checks that `obliczono` is 0 immediately after. It then pumps events until results arrive and checks the forces against a fresh synchronous analysis of the final state, which proves the first queued run was not shown. A further change must reset `obliczono` to 0 right away. Closing the window mid-run must deliver nothing afterwards.